When the satellite tracker floods the program with large text updates while a pulse train is running, a SIGTERM, SIGINT or SIGQUIT may not end the program promptly. Handling the signal can fall behind the backlog of tracker texts, so the exit is late and presses can still start after the signal arrives. A signal should end the program right away, even under a flood. It should exit with status 0, leave every line low, and start no new press after the signal. We need a regression test that shows this and keeps it working.

The exit tests already start the program under a trace and check two things: a caught signal cuts the train short, and every line ends low. Today the signal handler writes a byte to a pipe, and the GUI thread, woken by a socket notifier, runs the exit. If the tracker sends large texts faster than the window can handle them, that exit probably waits behind the queued texts. The program would then end seconds late and keep pressing in the meantime. The signal code is moving to a watcher thread of its own so the ending no longer waits on the window. This test file needs a case that would have caught the old behaviour.

The existing checks do not cover this. last_byte only shows the final state, and a late exit still ends low. So I need to know whether a line went up after the signal. I'll add a static helper, rises_since, that reads the trace. Each row holds a seconds.nanoseconds stamp, an address, the byte and its bits. The helper counts the rows whose byte sets a bit the previous byte did not have, but only at or after a given time point. The stamps come from this machine's steady clock, and the test takes its time point from Clock::now(). Comparing nanoseconds since the clock's epoch should therefore be valid, as long as Clock is the same steady clock; I still need to confirm that. I count rising edges only, because falling edges are exactly what a correct exit produces.

For the flood I'll run the real tracker with --from-command and an awk script. The script builds one string of the requested size and prints tracker lines without end, each carrying that string. The elevation and downlink values vary from line to line so each text differs from the one before. I send the tracker's stderr to tracker.log to keep the test output clean. Then I wait, within kPatience, for the Orbitron.Tracking socket in the link directory before I start the child.

The child starts with the offscreen platform. I wait for rx_up_raised and then sleep 3 seconds. That is long enough for a window that queues every text to fall well behind, so the old path would show a clear delay. Then I record the send time, send the signal, reap the child, and print how many milliseconds the ending took.

I won't assert on that time: a fixed wall-clock bound would be flaky on loaded machines. The assertions are a clean exit with status 0, a last byte of 0, and at most one rise after the signal. One rise is allowed because a press already under way when the signal lands may still complete its rising edge. Afterwards I stop the tracker with SIGTERM and check that it can be reaped.

The test is parameterised over SIGTERM, SIGINT and SIGQUIT, with text sizes of 60000, 20000 and 60000 bytes, so I use a small struct and WithParamInterface on top of ExitTest. SIGHUP stays covered by the existing nohup test.